When a second copy of the program is started while one is already running, it quietly exits with -1 after bringing the first copy to the front. Whoever launched it, especially from a terminal or a script, gets no explanation. The second copy should tell them that the running one took over.

Right now main constructs SingleInstance with AppTitle and calls tryBecomePrimary. On failure it returns -1 and prints nothing. That looks like a crash or a silent failure to someone who started it from a shell. The exit code should stay -1. I only want one line of explanation on stderr before returning. The wording belongs with the single-instance logic, so I take it from instance.handOverNotice() and don't compose a string in main. Popping a QMessageBox is the other obvious choice. I'm not using it, because the point of the hand-over is that the existing window comes forward, and a dialog would get in its way.

I use std::fprintf on stderr with qPrintable, which means including <cstdio>. This runs before the application name and version are set, so the notice must not rely on them. It can only use what SingleInstance already has. A test should start a second instance and check that it exits with -1 and writes exactly one line to stderr.